Today ProbeHttps returns true for almost every connection failure that is not a timeout, including when the host cannot be resolved. Callers cannot tell a reachable HTTPS endpoint from an unreachable one. An unresolvable host, or a request head that cannot be written after the handshake, should count as a failed probe. The documented contract should match.

Right now ProbeHttps returns false only in three cases: the host has fewer than 6 bytes or the port is negative, the URI or session cannot be built (with a warning), or a phase times out. Everything else comes back true, and that explicitly includes "not resolved" alongside refused and handshake failure. So a name that never becomes an address looks the same as a live server, which makes the probe misleading. I want resolution failure to return false with a warning, like the URI and session setup errors, since it is a local problem worth logging. I also want a failed write of the request head after a successful handshake to return false. Refused connections and handshake failures still return true, because a failure there probably still shows that something answers at that address.

The header comment has to describe the new contract exactly. In the implementation, the resolve step and the post-handshake write each need their own early false instead of falling into the generic true path. Tests should cover three things: an unresolvable host returns false and logs a warning; a refused connection still returns true; and the timeout and short-host cases do not change.